Each ventbox-cli subcommand reports bad command lines on its own. Every parser takes the error stream, writes a "ventbox-cli <command>: …" line followed by that command's usage text, and returns an empty result that the command turns into exit status 2. Because this pattern is copied into every branch of every parser, the prefix, usage text and exit status can drift between commands. Usage mistakes should be reported in one place, in one consistent way. For show, calc and response, what users see and the exit code should stay the same.

Today the show command's parse takes the error stream and returns an optional ShowOptions. It has three failure branches: an unknown --format value, an unknown option, and no files given. Each branch writes "ventbox-cli show: " plus the problem plus kUsage, then returns nullopt. runShowCommand checks for the empty result and returns 2. The calc and response parsers do the same with their own prefixes and usage texts, and response already wraps the work in a small usage lambda. So the shape of a usage error is defined once per branch instead of once overall.

My plan is a UsageError exception that carries only the problem text. Each parser throws it, and the top-level dispatcher in the main run loop catches it around command.run. There it writes "ventbox-cli ", the command name, ": ", the message, a newline and command.usage, then returns 2. I choose an exception over a shared helper that takes err and the usage text because the dispatcher already knows both the command name and its usage. The parsers can then drop the err parameter and return plain option structs. runShowCommand no longer needs the optional check, and every options-> becomes options. One thing I still need to check: for show, the usage text in the command table must be the same kUsage the parser printed before, or the output changes. The same check applies to calc and to response's kResponseUsage. err stays a parameter of runShowCommand because per-file failures still go to it.

The catch wraps the whole command.run call, not only the parse step. Any UsageError thrown later, while designs are being read or written, would also end up as a usage message with status 2. Only parse throws it today, but I want to keep it that way. The per-file try block inside show probably catches narrower error types, and I should confirm it does not swallow UsageError. The new header also has to be included in each command file and in the dispatcher.

Tests should pin down the exact stderr text and exit code 2 for each show failure: "unknown format 'x'", "unknown option '--bad'", and "no design file given", each followed by the usage text. They should also check that --help still prints usage and field help and returns 0, and that nothing reaches stdout when parsing fails.